When the importer window is started by the session's log-on entry, the database may not be up yet, and the program gives up instead of waiting. A way to start the window "as at session start" is wanted, so that the importer waits for the database rather than ending.

Today TModosPrograma::Janela is a std::function<int()>, and ExecutaPrograma calls it with no arguments, even though it has already parsed the command line into a TLinhaComando. The window mode therefore cannot see any option, so there is no way to tell the importer that it was launched at log-on. I will change Janela to take a const TLinhaComando&, and ExecutaPrograma will pass `linha`. I prefer this to a global or re-parsing argv inside the program, because the parser already owns the options and the error handling. The header only needs a forward declaration of TLinhaComando.

The option belongs only where comServico is true, next to --servico. InicioSessao() should therefore return false for the exporter even if it is somehow set. The exporter's lambda just ignores the argument. The importer reads InicioSessao() and hands the value to TProgramaImportador, which will need a matching constructor. Tests should check that InicioSessao() is true only with the option and a service-capable program. They should also check that it does not change the verifica/servico mode logic.